On the logging page, moving through the machine-wide logging level box with the arrow keys writes each level to the settings file as it passes. Only the level the user settles on should be written, once, on Enter or when focus leaves, with a notice saying so. A component's level in the grid also needs to be changeable from the keyboard.

The page header declares levelBox_ as a plain QComboBox. ShowLoggingSettings connects its currentIndexChanged signal to WriteLoggingLevel, so every index change reaches the file. That includes each arrow-key step while browsing. I am switching the member to a CommitComboBox, forward-declared here, that emits Committed only on activation, Enter, or focus-out, and only when the value differs from the last committed one. ShowSettingsOnFile, or rather ShowLoggingSettings, should set the baseline through SetCommitted, so showing the file's value is not taken for a user change. Filtering key presses inside the page instead would be fragile, because focus-out commits would still need handling.

For the grid I am adding an eventFilter override to the page and installing it on componentsView_, probably so Right opens the current row's level editor. LevelComboDelegate gets the component column so its editor can name its component. Tests should pin down that arrow keys write nothing, that Enter writes once and shows the notice, that a repeated Enter writes nothing, and that leaving the box commits.